The catalog procedures (create, set column attributes, open, delete, add or remove a feature, list features, get info) only check catalog-level authorization. A caller who lacks the right to read the underlying table column still gets an answer from the request server. These operations should refuse such callers before anything is sent. A missing right should end the CALL with SQLCODE -551 and SQLSTATE 38704. A table that does not exist should give 205.

Today each VexoCatalog operation runs authorized(...) and, where it fails, refuse() stores kRcNotAuthorized via outcome(). Nothing asks whether the user may read theTableName/theColumnName, and the class has no way to write the CALL's SQLCA. That is because outcome() only writes into the SQLDA's last two entries. So I need the CALL's sqlca reachable from the object. I forward-declare struct sqlca, hold a _status pointer defaulting to nullptr, and add a setStatus setter that whoever runs the procedure presumably calls. That caller still needs a look.

The read check itself goes in a private readRefused helper. It runs right after each operation's existing authorization or lookup check, so refuse() keeps its role. It returns -551 when the shared query_access check reports the refusal in the SQLCA. Otherwise it falls back to outcome(kRcNoCatalog, table + column) and returns 205. A defaulted handle argument lets an image check be added later without a second helper. Reusing query_access keeps the catalog and query procedures on one policy, and the query side gets matching checks at the same time.

ZvOpenCatalog must still clear its output slot 3 when refusing. Tests should pin down three things: a denied column sends nothing, a missing table yields 205, and the SQLCA carries -551/38704 when _status is set.